The window for an open set mixes languages. The menus and the toolbar's close button are in Japanese, but the scan line, the skipped-files button and box, the "no DICOM files found" and "cannot open this file" notices, the Cancel button, and the note on series with several orientations are all in English. Users should see all of these strings in one language, and that language should follow the user's locale rather than whatever the string literal happens to be. Japanese stays the source wording. Tests that check the status line and the skipped count must match the text the user actually sees.

Right now the status strings in this file are hard-coded English QStringLiterals. The scanning progress, the "%1 files in %2 series" summary with its " (scan cancelled)" suffix, "%1 skipped", "... and %1 more", the "Skipped" caption, "No DICOM files found" and "Cannot open this file" never pass through any translation step. The menu labels in the main form are Japanese QStringLiterals, so they are also fixed in one language. Nothing routes either set through Qt's translator. That is why the window comes out half Japanese and half English, and why neither half can follow the user's language.

I'll make Japanese the source text everywhere and wrap each string in tr() inside TForm1 members. This also covers the menus, the Cancel button and sbClose in the constructor, toolbar and menu code, so every visible string has a translation context. series_text is a free function, so tr() doesn't exist there. I'll call QCoreApplication::translate with the "TForm1" context instead, which keeps its string in the same catalogue as the rest of the window. That needs the QCoreApplication include. The same approach covers the other free functions that produce visible text: about_caption gets its own context, and the grid header titles go through translate in a "GridModel" context while the report keeps the original header bytes. I could keep English literals and add a Japanese catalogue instead, but the menus already treat Japanese as the source language, so this way the window stays consistent and needs no catalogue to look right for existing users.

The placeholders need care. In the scanning line the Japanese word order puts the total before the count read, so the source text uses %2 before %1, while the .arg calls stay in scanned-then-found order. Translators have to keep both markers. The cancelled suffix keeps its leading space, and so does the orientation note, so they still attach cleanly to the text before them. The message() wrapper takes const char* text from callers, and it needs to run those through the translator too (window_message) so message boxes don't stay untranslated. That helper and its language header still need a look.

The widget test now has to expect "15 ファイル、3 シリーズ" for lbScan and "スキップ 3 件" for sbSkipped. With no translator installed, the test confirms that the Japanese source text passes through tr() untouched and that the arguments land in the right places.